A client that keeps connecting while its connections are refused over the cap is already kept from flooding the log, through a limiter written by hand for that one line. A client that connects while no connection can be set up (no memory, no thread to run it) still produces one error line per attempt, so it can fill the log at will. Both lines should be written at most once a second, each noting how many were left out since the last. Tests need a way to start both limits fresh.

Today startConnection handles two outcomes that a client can trigger as often as it likes. When admitConnection says no, the socket is closed and logConnectionRefused runs. That function keeps its own mutex, a last-line time in milliseconds taken from Utils::nowMs, and a count of unlogged refusals. It writes a line at most once every 1000 ms, adding "(N more refused since the last line)" when some were held back. When setting up the connection throws, because there is no memory or the pool gives no thread, the catch block writes VTL_LOGE with the descriptor pointer, the socket and e.what(). That line is written every time, so the same hostile client only has to connect while resources are short to flood the log.

The cause is that the limiting is tied to one message instead of being something any line can use. The project already has LogLimiter in shared/LogLimiter.h, which provides allow(leftOut) and a leftOutNote that appends " (N more like this left out)". So I won't copy the hand-rolled block a second time. I'll give each line its own static LogLimiter, refusalLines and setUpFailureLines, and write both through the limited logging macros, VTL_LOGW_LIMITED and VTL_LOGE_LIMITED. I still need to check that those macros are built on allow and leftOutNote. With this, the accept thread's repeatable lines share one set of rules, and the clock comes from wherever LogLimiter reads it. That lets a test freeze time instead of relying on real timing.

Two limiters rather than one shared limiter, because the two failures are different events. A burst of refusals must not hide the first set-up failure, and a set-up failure must not hide the first refusal. The set-up line carries a pointer and a socket number that change on every call. The limiter works per call site, not per text, so the lines after the first in each interval are dropped no matter what they say. The note then counts them. The refusal line's text changes slightly: the old "more refused since the last line" wording gives way to the limiter's common note.

For the test seam, LogLimiter needs a reset that clears its state under its mutex. The old code used a last-line time of 0 to mean "nothing logged yet". That sentinel would misbehave under a fake clock that starts at zero. The limiter's separate passed-once flag probably avoids this, and reset clears that flag too. forgetConnectionRefusals becomes forgetConnectionLogLimits, which resets both limiters. Its declaration and comment in the header change to match. Any callers still need a look, probably the server test fixture. Once the old helper is gone, the <utility> include (for std::exchange) and UtilsTime.h are no longer used here, so they go.

ConnectionsOverTheCapAreClosedAtOnce currently counts refusal lines with real timing. It should drop that count and keep only what it is really about: connections over the cap are closed at once, and a freed place is taken by the next client. The logging moves to its own test, LinesAClientCanRepeatAreLimited.

That test runs two cases against a fake clock: a cap of 0, and a set-up hook that throws std::bad_alloc. In each case it makes 20 connections while time stands still and expects exactly one line. Then it advances the clock past the interval and makes one more connection. The line for that connection must carry the note counting the ones left out. The accept thread handles connections one at a time, so once that line exists, every earlier connection has been counted and the number can be asserted exactly.